The music and sound code keep their own private copy of the user's settings. The engine has to copy values into that copy at start-up and again whenever the configuration dialog changes one. Because of this there are two places that hold the same settings, and they can drift apart. Switching the music off and on also writes the switch into that copy as a side effect. I want sound and background music to read the music switch and the volumes from the engine's one settings store. A change of the switch should still stop what plays and restart the track the script asked for.

Today Sound owns a SoundSettings struct. It holds Wave, BGM, SE, SE_LVL and Vol1 to Vol4, and callers reach it through Settings(). MusicStream reads sound_.Settings().BGM in SetMusic and sound_.Settings().Vol3 when a stream starts. SetMusicEnabled keeps the requested track in S003. It then calls SetMusic(0), writes the new BGM into Sound's copy, and calls SetMusic with the kept track. That makes the music stream the thing that changes the settings. The problem is the duplicated state: Sound's copy is only as current as the last time someone copied the store into it.

The cleaner shape is to hold a const Settings reference. Both Sound and MusicStream take one from base/settings.h and read it directly. Once the reference is const, MusicStream can no longer flip BGM itself. Whoever owns the store changes it first, then tells the stream what the switch used to be. So I replace SetMusicEnabled with MusicSwitched(previousBgm, state). Stopping has to follow the old switch's rules, because a bgm of 0 is what makes SetMusic stop or fade the track. Starting has to follow the new value. To allow that, SetMusic gets a private overload that takes bgm explicitly, and the public SetMusic(n, state) passes settings_.BGM to it. I also move the track value numbers to shared names, sv::kRequestedTrack and sv::kPlayingTrack, in base/engine_values.h. The constants local to this header go away.

Edge cases I have to keep: when BGM is 1, S005 is written as 0. Any other nonzero value plays nothing but still records the request. MusicSwitched must leave S003 holding the kept track. Because of the early return when requested equals S005, asking again for the track S005 holds changes nothing. The callers need a look: the engine and the configuration dialog probably call SetMusicEnabled and copy into Sound's settings today. They must now write the store and then call MusicSwitched with the old value. Sound's constructors gain a Settings parameter, and ApplyVolumes has to read from the reference.

The tests should build one Settings object, passed to both Sound and MusicStream, and set BGM and Vol3 on it. The switch test should check that turning the music off stops a playing track, sets S005 to 0, and keeps S003. It should then check that turning it back on starts the track requested in the meantime, with both values matching.